Replacing a range of text is done today as a removal followed by an insertion. If memory runs out between the two, the text is left half-edited. The undo history may also already record a step that never happened. A replace of any range, including pure inserts and removals, should either happen whole or throw std::bad_alloc with nothing changed: not the text, not its lines, not the history. The store's version should change only when the text really changes, and every such change should mark old reads as stale.

Today `reserve(characters, breaks)` reserves room in `m_lines` and calls `changed()`. It ignores `characters`, because the blocks only take their memory once an edit begins, so it promises more than it delivers. It also bumps the version with no edit at all. `TextDocument::replace` calls it, then edits the history: `mergeIntoLast` mutates the last step or a new step is pushed. Only after that does `apply` run `remove` and then `insert`. So a failure inside the insert's `m_text.replace` comes after the characters are already gone and after the history already claims the edit. I'll drop `reserve` and do the whole edit in one store operation. It reserves the line room for `breakCount` first, then does a single `m_text.replace` over the removed range, which either succeeds or changes nothing. After that it calls `changed()`, since even an edit in place invalidates earlier reads, and it fixes up the lines by removing and then inserting, which needs no more memory. Insert and remove become thin wrappers around it.

Edge cases: a negative `removed` is clamped to 0, and an edit that neither removes nor adds returns without bumping the version. When removal spans lines, the joined line keeps the break of the last line touched. On the document side, the merged step is computed beforehand by a const function and the new step is built before `apply`, so the history is committed only after the text has changed. The boundaries test used `reserve` to force the text to move. It now needs insert/remove pairs for that, plus a same-length replace at the start that checks reads see the new text.